Reading a big-endian number out of ICC profile bytes is written out three times: in the header's colour-space lookup, in the lookup-table size checks, and in a 32-bit helper elsewhere. The copies should become one shared reader, so the decoding lives in one place and cannot drift.

Today colorSpace in ICCHeader assembles a four-byte word by hand. The lookup-tables code has its own file-local number(tag, offset, size) that shifts in one byte at a time. Another file's bigEndian32 repeats the same loop for four bytes. All three do the same thing: shift the value left by 8, then OR in the next byte as an unsigned 8-bit value. Of these, number is the general one, taking any size up to 8 bytes with 64-bit offsets. So I am lifting it into the ICCHeader namespace as bigEndian and declaring it in the header. ICCHeader is the module the others already treat as the place for profile layout. The other copies become calls to it, with a narrowing cast to uint32_t where a 32-bit word is expected.

The function still does no bounds checking. Every caller checks first, as colorSpace's size test and the lutFits and lutABFits guards already do, so the header comment has to say this. Sizes above 8 would overflow the 64-bit value, so the comment also states the limit. The lookup-tables file now needs to include icc_header.h. The other file that uses ICCHeader probably includes it already, but I should check.

A test should pin down the byte order for sizes 1, 2 and 4, including bytes of 0x80 and above, so a sign-extension mistake would show. It should also check a nonzero offset and confirm that colorSpace results are unchanged.